Several test suites each write their own fake marketplace for the loopback server, and the copies have drifted. The command line fixture answers item pages with 100 plus the last two digits of the ID, the monitor test uses 100 plus the ID, and the status panel and add runner tests build their own pages again. Each copy spells out the page formats and fault cases separately, so a change to what the real pages look like has to be made in many places. The command line tests should use one shared fake marketplace, with figures read straight from the ID.

Today the static `market` handler in `CliFixture` parses the request target itself. For an item page it reads the ID after "id=". "bad" gets a 500, "slow" never replies, and any other ID gets a JSON sales string of 100 plus `stoi(id) % 100`. For anything else it cuts the activity ID out of the coupon URL. "gone" gets the closed-shop page, "hang" never replies, and any other value becomes the claimed count. The monitor, status panel and add runner tests have their own versions with different quirks, which is where the drift comes from.

I'll make `market` a one-line call into a shared helper header, asking for figures by ID, and the other suites will call the same helper. I'll rewrite the header comment so it says what the command line tests can rely on: item "bad" answers 500, coupon "gone" is a closed shop, "hang" never answers, and a number is the claimed count. Next to `market`, the example says item "130" sells 130 and coupon "8" has 8 claimed. I could instead keep a local handler and only share its page templates, but then the fault names and the rule for turning an ID into figures would still differ between suites. Those differences are what cause the mismatches.

The sales rule changes. 100 plus the last two digits becomes the ID itself, so every command line test that checks a sales figure needs its expected values looked at again. The header comment no longer lists item "slow", so I need to check whether the shared helper still stalls on that ID before any test relies on it. Where the helper differs from the removed local handler, tests should use what the helper offers. The tests should pin down that each row's sales and claimed count come from its own ID, and that the 500, the closed shop and the hang each give their own status.